Building the process counter block is too expensive on machines with many processes. Every query lists /proc again and, for every process, opens its /proc directory and then its stat, statm or status and fd entries by path, only to close them all at the end. The same happens with /proc/meminfo. Queries can come many times a second, so this lookup and open work dominates. Queries should cost much less, with the same instances and values as today: per-process CPU time, id, working set, private bytes, open handles, threads, plus Idle and _Total.

Today build_process_block calls list_proc_pids into pids_, which opens /proc and walks it. For each pid it calls open_proc_pid for an O_PATH handle, then read_proc_file for "stat", and then either "status" (when swap is in use) or "statm" (when it is not). It calls count_open_fds, which stats or opens "fd" under that handle. Then it closes the handle. Every read_proc_file is an openat, a read loop and a close. /proc/meminfo is also opened fresh each time to decide swap_used. So each query makes several path lookups and opens per process, and the values themselves are cheap by comparison.

The read helpers already suggest a better way. PROC_FILE_READER keeps one descriptor and rereads from offset 0, where the kernel rebuilds the text. I plan to use a thread_local one of those for meminfo, and to move per-process handling into a PROC_PROCESS_FILES member that replaces pids_. It keeps the /proc directory and each process's stat, statm/status and fd descriptors open across queries, and hands a sample to a callback through sample_all(swap_used, ...). That needs pread_whole, a positional whole-file read that read_proc_file can share. It also needs list_proc_pids over an already open /proc descriptor that is rewound first, and count_open_fds_of_fd_dir, which works from an O_PATH handle on /proc/PID/fd. I am also raising the meminfo buffer to 8192, since meminfo can run long.

There are edge cases. A process that has been reaped makes pread_whole return -1, and it must be left out and its descriptors dropped, just as "gone since the listing" was handled before. A reused pid must not be read through the old process's descriptors: the failed read should cause a reopen, or the entry should be matched against the fresh listing. swap_used can change between queries, so the kept set must switch between statm and status. Holding descriptors for every process can hit RLIMIT_NOFILE. So the source probably raises its limit, and the launcher must put it back before execve so children don't inherit it. restore_descriptor_limit_in_child goes in for that.

The callback fills values exactly as the loop did: CPU ticks converted, pid, vm_rss_kb, rss_anon_kb plus vm_swap_kb, the open fd count and num_threads. _Total still skips index 1. Tests should pin down several things. Repeated queries must give values matching a fresh read. A process that starts between queries must appear, and one that exits must vanish without error. Switching the swap state must change the memory source. fd counts must match through both counting paths. pread_whole must reject a zero capacity and NUL-terminate. A launched child must see the original descriptor limit.